An editor window can save even after the login it was opened under no longer holds. This happens after logging in as another enterprise, or after a refused login that leaves nobody logged in. Then 保存, the closing question's Yes, or a plan the editor runs can store or send data under the wrong login.

Also, because 保存 takes no focus, a box that must hold a number is not checked the way leaving it would check it. A bad value can then reach the save.

The wanted behaviour: such saves store and send nothing, and the user is told why.

Today runSave checks only that the runner is idle. It then commits open edits, runs commitEdits, and goes straight to planSave. runPlan only checks the runner before running. Nothing compares the current login with the one the window was made under. Number checks live in individual editors: OfflineCatalogueEditor tests numbersValid inside planSave, and FrmXIMU's printList does its own check. Other editors probably skip the check entirely.

I'll give the frame a record of the login at opening, a LoginAtOpening member. A private loginHolds asks it to confirm and shows the failed status text when it does not. Confirming may show a dialog and could destroy the window, so I guard the setStatus call with a QPointer to self. Both runSave and runPlan call loginHolds after the busy check. That covers every save path, including plans editors run directly.

For numbers, watch already sees every FieldBoxes. I'll keep them in a list of QPointers. A virtual checkFields, run after commitEdits and before planning, returns false when any live box refuses its numbers. It takes the SaveCause so OfflineCatalogueEditor can override it and keep its cause-specific status. That status check moves out of planSave, and FrmXIMU's printList calls checkFields instead of its own test. FrmXIMU's market price should still pass empty on save. It needs the EmptyOnSave option on requireNumber, which FieldBoxes must support.

Tests should pin down several things. A save after a different login, or after a refused one, sends no request and writes nothing locally, through every path. A non-numeric box stops 保存 with the right status. A window destroyed during the login confirmation does not crash.